Thumbnails are held in the atlas as uncompressed RGBA texels, so a large library takes a lot of texture memory. Where the GL can sample S3TC DXT1 blocks, thumbnails should be stored in that compressed form, at an eighth of the memory. Where it cannot, they should stay RGBA and still draw correctly.

Today the atlas pages are keyed only by framed width, and every page is a GL_RGBA8 texture filled with glTexSubImage2D from framed RGBA texels. Thumbnails cost four bytes per texel, with nothing to detect or use texture compression. I declare two functions in this header. samplesDxt1 takes an extension string so the extension check can be tested without a live context. compressesThumbnails answers for the current context, and the queue and decoder can decide before decoding whether to produce blocks. Checking once per context beats guessing on the worker, which has no GL.

Compressed cells need their frame widened to whole 4×4 blocks. They also need pages of their own, because a DXT1 page cannot take RGBA sub-images. So the page map becomes keyed by width and format together. Uploads then use glCompressedTexSubImage2D with w*h/2 bytes, at half a byte per texel. The ThumbnailQueue also gains a compress flag.

A test should decode the blocks on the CPU and compare them with what the GL reads back from the cell. The same test should check the cell's coordinates, with s0 and s1 at one and 129 texels across a width of 132 for a 128-wide photo. The thumbnail loaders should also run through the existing drawing tests in both RGBA and DXT1 form.